A loop that holds an index naming no node (negative, or at or past the node count) is not refused by GenerateQualityMesh or TriangulateNodes. Both should reject such input with kBadInput, as they already do for a non-finite coordinate, instead of meshing from a node that does not exist.

Today the guard before RunQualityMesh and RunTriangulation is InputIsFinite. It only checks that every node's x and y are finite. Loop contents are never checked, so an index like 4000000 passes the check and reaches the meshing code, which probably reads it straight out of the node array. The cheapest fix is to widen that one guard and not add separate checks inside each run. I'll rename it InputIsValid and also walk every loop's nodes, rejecting any index below zero or not below nodes.Count(). Both entries then report kBadInput, and I'll update the kBadInput and TriangulateNodes header comments to match.

The test builds a valid rectangle loop with an element size of 1.0, appends index 4000000, and expects kBadInput from both GenerateQualityMesh and TriangulateNodes.